Cutting a file into many small pieces is far slower than the device allows. Each piece is forced to the device on its own before the cut moves on, so the file system commits its records once per piece and the disk sits idle between pieces. The cut should run close to the device's speed however small the pieces are. It must keep its current guarantees. When a cut completes, or stops and keeps its whole pieces, every kept piece is flushed. No file is left open after a stop or a failure. Unwritten data must not pile up in memory.

Today `cut()` copies a piece and then calls `flushWrittenPiece()` on the piece before it. That function flushes, closes and drops the piece, and the new piece becomes `m_writtenPiece`. So at most one piece is in flight while the next is copied. Each flush is an fdatasync, and with small pieces that cost is paid over and over. Each flush makes the file system write its records for that piece alone, and the overlap of one piece is too short to keep the device busy.

Simply never flushing until the end would let memory fill with dirty pages and leave a very long final flush. Instead I keep a queue, `m_writing`, of pieces that are written whole but still open, and count their bytes in `m_writingBytes`. Once the queue holds more than 64 pieces, or more than 32 MiB while it holds more than one piece, I trim it from the front. For each oldest piece I wait for its write-back with `awaitWriteBack()` rather than a flush, then close it and remember its path in `m_written`. The `size() > 1` test keeps one oversized piece from being waited on the moment it is written.

At the end, `flushPieces()` flushes and closes the pieces still open. It then reopens each remembered path read-write and flushes it. That step should be cheap, because the device already holds the bytes and the first flush commits the file system's records for all of them. `keepWholePieces()` calls it in place of the old flush, after the source is released. In `cut()` the final flush now comes after the source closes. `cleanUpAfterFailure` clears `m_writing` so that every open piece is closed. The header needs `<deque>` and `<vector>`, the `Written` struct and the new members, and `File` needs an `awaitWriteBack()`. The POSIX write-behind logic, which now hands bytes to the device as written and waits a window behind, should be checked to fit this.

The tests should check several things. Every piece has the right bytes and is flushed on completion. A stop at any file opening keeps exactly the listed whole pieces and leaves no file open. The reopenings during the final flush add openings, so I need to check how the stop-at-every-opening test and the fault-injection counts treat those extra opens. A failure while reopening should also be covered.